Building a folder's history across many snapshots runs only synchronously, so a caller such as the UI has to block while every snapshot's folder totals are read. It should be possible to run it in the background, with progress text shown and cancellation honored between snapshots.

Today FolderHistory takes the ScanModel, the snapshots folder, the folder and a THistoryRange, and returns a TFolderHistory. It walks the snapshots and, when it has at least two points, fills in growth through GrowthBetween. It is a plain blocking call. The project already has TWorkerThread in common/worker_thread.h, so I'll follow that pattern instead of spawning a thread ad hoc. A small subclass stores copies of its inputs, moving the strings and keeping only a reference to the model. It calls SetProgress with a short message, runs FolderHistory in Execute, and leaves the result in a public history member that the caller reads once the run ends.

The base is constructed with &model.ProgressText, so progress probably shows wherever the model's text is displayed. The destructor calls WaitFor so the thread never outlives its captured state. Cancellation relies on the model's cancel flag, which I believe FolderHistory already checks between snapshots; I need to confirm that. A test should check that the threaded result matches the synchronous call, and that destroying the object waits for the work to finish.